The PL/SQL parser accepts only the Oracle 7.3 collection: a TABLE OF x INDEX BY BINARY_INTEGER. Code written for later releases fails to parse. That covers nested tables and VARRAYs, tables keyed by VARCHAR2, standalone CREATE TYPE t AS TABLE OF / VARRAY, and the multiset operators and conditions. It also covers chained subscripts such as t(i)(j), SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS, and FORALL with INDICES OF, VALUES OF or SAVE EXCEPTIONS. When the modern language level is on, these forms should parse into the tree so the binder and interpreter can give them Oracle's meaning. The 7.3 level should keep its current errors.

Today typeDecl insists on IS after the name. After TABLE OF it demands INDEX BY followed by BINARY_INTEGER or PLS_INTEGER, and any other start fails with "record table ref". forallStatement rejects INDICES and VALUES outright with "<an expression>", and it rejects SAVE with "insert update delete". In name(), a call or subscript can be followed only by ".", so t(i)(j) stops after the first level. The component node keeps the inner value in args[0], which mixes a value with real call arguments. The grammar has no MEMBER, SUBMULTISET, IS A SET, IS EMPTY or MULTISET UNION/INTERSECT/EXCEPT, and no %BULK_ROWCOUNT or %BULK_EXCEPTIONS attributes.

I gate almost everything on FModern, so the 7.3 level fails exactly where it does now. For collections, the absence of INDEX BY is what marks a nested table: I check for ";" right after the element type. At schema level I also accept end of input, since CREATE TYPE may leave the semicolon out. A key type other than BINARY_INTEGER or PLS_INTEGER becomes a stringKey with a keySpec parsed as an ordinary type spec. That covers VARCHAR2(n), STRING(n), LONG and %TYPE without a separate grammar. VARRAY and VARYING ARRAY take an integer literal limit. I clamp it to 2147483647 when it is larger or when its text is longer than 12 characters. Schema-level types reuse typeDecl with a flag. The flag accepts FORCE and AS or IS, admits only TABLE, VARRAY or VARYING, and skips endStatement at end of input. In unit() I rewind FPos and advance to the name position before calling typeDecl(true), then overwrite the name and position with the unit's own.

For the multiset operators, I could add new Op values and Binary nodes. Instead I build a call whose name holds a blank, such as "MEMBER OF" or "MULTISET EXCEPT DISTINCT". No program can write that name, so the binder can bind it to a built-in, much as MOD is bound. The NOT forms wrap the call in a Unary Not. ALL is the default and is dropped; DISTINCT goes into the name. MULTISET is treated as the operator only when UNION, INTERSECT or EXCEPT follows, so an identifier named MULTISET still parses. The same lookahead guards IS A SET: A must be followed by SET, because A alone is an ordinary identifier. OF is optional after MEMBER and SUBMULTISET. The right operand of both conditions is an additive().

Moving the component's inner value from args[0] to operands[0] is a representation change. The binder and interpreter code that reads the "." component node must move with it, probably in followFields, and I still need to check every reader. The binder must also resolve the operator names and walk the new Attribute shape. For SQL%BULK_EXCEPTIONS that shape is the cursor plus an optional subscript, with the field in names. The binder must also look up schema-level Type units, and the Stmt fields bounds and saveExceptions have to exist.

FORALL now accepts INDICES OF c [BETWEEN low AND high], VALUES OF c and SAVE EXCEPTIONS without the FModern gate. I have to make sure the binder still rejects these forms at the 7.3 level, or decide that it does not need to. BETWEEN takes additive() bounds so that its AND is not consumed as a boolean operator.

Tests should pin several things. At the 7.3 level, the old failures stay: a missing INDEX BY, VARRAY, and multiset syntax. Modern parses should cover nested, VARRAY and string-keyed declarations, CREATE TYPE with and without ";" and with FORCE, and a VARRAY limit larger than 2147483647. They should cover each multiset form, negated and not, with DISTINCT and ALL, and identifiers named A or MULTISET. They should cover t(i)(j) and t(i).f, SQL%BULK_EXCEPTIONS.COUNT against SQL%BULK_EXCEPTIONS(i).ERROR_CODE, and the FORALL variants.